An upload should stop within about a second when the user aborts while the server has stopped answering writes. It must leave nothing under the target's name and drop the connection. This has to hold for a plain upload over one connection too, not only for a large upload spread over several connections. It matters because a stalled server must never hold the user waiting for the full time-out.

Today Upload always builds UploadLanes and passes a lane count of 1 when the upload is not spread. So a one-connection upload runs through the lane machinery, and the abort test only exercises the spread case. I want the single-connection path to have its own writer that keeps its writes in flight together over the session's pipe. Upload then picks WriteOverLanes or WriteAhead, and the sftp_close of the temporary stays in Upload after either one. The lane outcome switch moves into WriteOverLanes and returns on Done. In the header I declare both members next to Upload.

A stalled server is the risk. libssh waits for the channel window to open, and a server sitting on its answers may never open it. So before each write I check the pipe's window (the batch upload gets the same check) and stop sending when it is too small. SettlePipe drained for up to the access time-out, or 30 s when none is set. Settling only happens after a break-off, while the user waits, so I cut that to one second and leave the rest to the scratch ledger. The comment on SettlePipe has to say so. The test should run the stalled-write abort for both 3 and 1 connections. It should check that the abort returns in under 1.5 s, that sent stays bounded, that the target is absent, and that the session is disconnected.